When a serial port cannot be opened, or stops working, the serial control layer reports only a sentence of Italian text. A caller that wants to react differently depends on what happened. The port may not exist, or may be held by another program. Permission may be missing, the device may not be a serial line at all (/dev/null), the settings may be refused, or the line may have been lost. Today such a caller has to pick through the message. Each failure should also say plainly what kind it is, and the existing messages should stay unchanged, so callers can act on the kind reliably.

Today SerialControl keeps its failure as a plain QString in m_failure, and failure() returns that string. It is empty when nothing went wrong since the last opening. Every path that fails writes some text into it. That includes the not-a-serial-port refusal from DeviceNode::namesSomethingElse, the settings refused after opening, a network line that will not open, and the lost connection reported through lineFailed. The open-failure explanation in the other file also returns only text. So the reason exists only as prose, and nothing upstream can branch on it without matching strings, which would break the moment a message is reworded.

I want a small value that pairs a kind with the text, which is PortFailure. Its kinds are None, Missing, NotASerialPort, NoPermission, InUse, Refused and Lost, and a happened() test replaces the old isEmpty check. I could add a separate kind member next to the string, but then every assignment would have to set two fields, and sooner or later one would be forgotten. A single struct assigned as a whole keeps them together. Resetting becomes `m_failure = {}`, which gives kind None.

At each site in this file the kind is clear from the situation. The namesSomethingElse refusal is NotASerialPort. A failed configure is Refused. Both the serial handleError path and the NetworkLine failed signal are Lost. For a network opening, NetworkFailure::Kind::NotFound maps to Missing and everything else to Refused. lineFailed now takes a PortFailure, but the failed signal still emits only m_failure.text, so its listeners don't change. explainOpenFailure returns the pair as well. DeviceNotFoundError maps to Missing. Permission and folder problems map to NoPermission, and holders, the unseen lock-file case and EBUSY map to InUse. The generic cases map to Refused, except that ENOTTY behind the system reason becomes NotASerialPort. /dev/null is a character device that opens and then refuses terminal settings, so it lands there.

The header changes to include the new type, and failure() returns a const reference. SerialExchange follows the same pattern. Its m_openFailure becomes a PortFailure, and an empty device name counts as Missing. traceOpenFailure records the text, and lastFailure returns the struct, preferring the opening failure when one happened. Other callers of failure(), lastFailure() and replyTakers() that expect a QString need a look and should take .text. The existing tests take .text to keep comparing messages.

A test should pin the kind for real openings. A nonexistent /dev/tty name should give Missing. /dev/null should give NotASerialPort, which checks that the ENOTTY branch is reached rather than Refused. A pseudo-terminal held open by a child process should give InUse, with a check that the child really did open it first.